The tree no longer builds. The new `reprint` subcommand was written inside the body of `runSales`, and its test, `reprintWritesADuplicate`, was written inside `salesSumsThePeriodByDayAndByItem`. Neither enclosing function was ever closed, and the test file's `QTEST_GUILESS_MAIN` ended up inside the sales test too. C++ does not allow a function to be defined inside another, so neither the program nor the subcommand tests compile.

The wanted outcome:
- `kovrano reprint N [--pdf FILE]` exists as its own command.
- Sales reporting behaves exactly as before.
- The reprint test runs as a normal test slot beside the others.

In the command source, `runSales` ends with the optional "Written to" message for the CSV file. After that there is no `return ExitDone;` and no closing brace. The `// --- reprint` section and `int runReprint(Invocation &call)` follow while still inside that function. The test file has the same shape. `salesSumsThePeriodByDayAndByItem` checks for "no bills are dated in the period" and then opens `TestSubcommands::reprintWritesADuplicate` without ever closing. `QTEST_GUILESS_MAIN(TestSubcommands)` sits inside that body as well, just before the moc include. The extra indentation on both pasted blocks makes the mistake visible: the formatter treated them as nested code.

The cause is the same in both files: a new section went in before the previous function was finished. The fix is to end `runSales` with `return ExitDone;` and a closing brace, so the sales path still returns success after printing. Then `runReprint` comes back to file scope with normal indentation. In the test, the sales test gets its closing brace. `QTEST_GUILESS_MAIN` returns to file scope directly above the `#include "tst_subcommands.moc"`.

Rather than only closing the brace and leaving the reprint test at the end of the file, I am moving it between `exportCsvNarrowsTheBills` and `salesSumsThePeriodByDayAndByItem`. That is probably where it is declared among the slots in the class, and keeping definitions in declaration order makes the file easier to read. I still need to check that the class actually declares `reprintWritesADuplicate` as a private slot. Without that declaration the definition will not compile, and moc will never run it. I also need to check that `runReprint` is wired into whatever table dispatches subcommands, and that the `pdf` option is registered. Those live elsewhere, and the test depends on them.

The body of `runReprint` stays as it is.
- It accepts exactly one word that parses as a number of 1 or more; anything else is rejected through `badArguments`.
- With `--pdf`, an empty name is rejected, and so is a file that already exists.
- Without `--pdf`, a missing default printer is refused.
- It opens the store and asks `storedDuplicate` for the bill. If that comes back empty with no error text, it refuses with "There is no bill number %1 in the store."
- It then writes the PDF or prints, and reports the bill number, date, net total and where the duplicate went.

The test's exit-code expectations imply that refusals exit with 1 and bad arguments with 2. That is probably how `refused` and `badArguments` map, and it is worth confirming.

The test should pin down the behaviour that matters to a user:
- It skips when `pdftotext` is missing.
- It seeds bills 17 and 18 dated 2026-12-12 with amounts of number × 10.5, so bill 18 carries 189.
- It runs `reprint 18 --pdf`, expects exit 0 and "Bill 18 of 12/12/2026" on stdout.
- It checks the PDF text for "DUPLICATE", "Bill No:- 18", "Date:- 12/12/2026", "189" and "Items not recorded for this bill".

The failure cases matter as much:
- Reprinting bill 19 must exit with 1, mention "no bill number 19", and leave no 19.pdf behind.
- Reprinting bill 17 into the existing 18.pdf must exit with 2 and leave that file still containing 18.

Finally, a dump of the store taken before the runs must equal one taken after. That shows a reprint never writes to the database.

After the edit I will build both targets. I will also run the sales test alone to make sure closing `runSales` properly has not changed its output or exit status.